When the program is installed and the user's library location already holds something that is not a folder, such as a plain file or a dangling link, that path is still taken as the library. The window and quorvel-gen then go on to look for a library that cannot exist there, and the user gets a confusing "no library" or missing-project error. The thing in the way should be left alone, and the user should be told plainly that no library can be made there because a file of that name exists. A link to a real folder should still count as a library.

Today findLibraryHome returns the home as soon as files.exists(home.folder) holds, either up front or after a lost rename race. It does not care what the existing thing is. The problem stays empty and nothing marks the home as unusable. Callers such as ownLibrary in the generator only look at the problem text, always use home.folder, and then fail later with an unrelated message.

I want the existing entry to stay untouched, since copying over or removing what the user has is out of the question. But I need to tell a folder apart from anything else. Checking whether home.folder plus a trailing slash exists is a cheap test that goes through the Files abstraction, so the raced test double still sees it. It succeeds for a real folder and for a link to one, and it fails for a file or a dangling link. I'll put that check in one small lambda and use it both on the early path and on the "made meanwhile" path after a lost rename. The problem message gets the same opening sentence as the copy-failure case, so I'll build that sentence once. The header also needs a usable flag that is set false in both failure cases, which is clearer than making callers guess from the problem text. ownLibrary should then return an empty string when the home is unusable, and openLibrary should stop there.

For edge cases: an empty existing folder must still be accepted and left empty. A link to a folder elsewhere is usable. A file or a dangling link is not usable and must not be removed. A folder made by a concurrent start is usable.

In the tests, neverCopiesOverWhatHasTheName gains a usable column and a "link to a folder" row. It should check usable and the exact problem text: the opening sentence, a CRLF, then "该位置已有同名的文件，不是文件夹". The existing copy-failure test should assert !home.usable too. It also seems worth a generator-level test: an installed program whose user library path is a file should report the reason and exit, not search for the project.